Facts about each setting are spread across several places: the field enum, a separate field-to-display-name table, and command switches that say which model a command belongs to and which field it sets. These have to be kept in step by hand, and a missed entry gives an empty name or a wrong field. We want one authoritative description per setting, with every caller reading from it.

Today `SettingName` walks a 17-entry `kFieldNames` array. It special-cases `GpioMode` and `GpioValue` so that the pin number is filled into the name, and it returns an empty string when no entry matches. Another file maps commands to fields through switches: `IsQ470ROnly`, `IsKsOnly` and `FieldOfItem`. `FieldOfItem` quietly falls back to `OpMode` for any command it does not know. Adding a setting means editing all of these places. I am moving to a single setting table, included through `setting_table.h`, where each row carries its name and a `nameTakesPin` flag, and `RowOf` looks up a row. Rows also replace the hand-written switches. The enum is renamed from `SettingField` to `Setting`, because it now names a table entry and not just a problem field.

That rename reaches every user of the enum. Here, in the message renderer, it covers the `pan_id_range` and `interval_range` samples, which call `AllowedValues(Setting::PanId)` and `AllowedValues(Setting::ReportInterval)`. It also reaches `GpioConfigPage::OnApply`, the rules tests, and `CompleteReaderRefusal`. The change should be purely mechanical, and the rendered message text should stay the same. Tests should pin down a few things. `SettingName` should still fill in the pin for the GPIO mode and value names. Every enum value should have a row. The existing `CheckGeneralSettings` cases should still report the same fields.